The windowed prime sieve's header states only what the module does overall. Callers must guess the bit layout of a window, the preconditions of each call and what the low-start variant does differently. The per-window speed and the largest sieving prime of the last window cannot be reached from outside. Both are wanted so the driver and tests can check them directly.

Right now the header declares eratosthenes_base, eratosthenes_window, eratosthenes_window_lowok and next_sieved_p with no per-call contract. I want each contract written next to its declaration. A window holds one bit per odd number, and bit i stands for sievewindowlow + 2i + 1, with 1 meaning composite. The base sieve fills aallprimes and nprimes up to a limit of at most 2^25. A window starts at an even low that must equal sievewindowlow, and it rebuilds mappminus1factors only in the modes that use it. The lowok variant is for a first window starting below 2^20, which matches the driver's lowok_limit of 1048575. In that variant, sieving primes inside the window stay prime, 1 is marked composite, and the map is always rebuilt.

The speed stored in interval_rate is worked out inside the window change in next_sieved_p, so it can only be observed after a real window is timed. I'll pull it out as a pure function of ticks and window size, and have next_sieved_p call it, so one formula serves both. It needs a defined result for zero or tiny tick counts, which I still have to check. I'll also expose the largest sieving prime of the last window, returning 0 before the first one. Tests should pin down that the pure rate matches what ends up in interval_rate. They should also check the 0-before-first-window case and the bit-to-number mapping at both ends of a window.